Creating a new project can leave the user with a dialog that accepts and then a first save that fails. The proposed folder is the stored "Project Path" or, when none is stored, the Desktop, which may not exist on the machine. The name can be blank, ".", "..", or contain a slash, and nothing checks it. The folder itself is never made. The New Project dialog should propose a folder that really exists. It should refuse names that cannot become a file, and it should say plainly, in the interface language, when the folder cannot be created. The dialog should stay open so the user can correct the input.

Today the dialog's constructor reads "Project Path" from the profile and falls back to the Desktop location from QStandardPaths. It never checks that the folder exists. accept() copies the fields into the result, asks about replacing an existing file, and closes. Whatever the user typed goes straight to the first save. An empty name, ".", "..", or a name with a slash then fails at that point with a much less helpful message. So does a folder that was deleted or can never be created.

The choice of default folder is not only this dialog's concern. The saving side also needs to agree on where "Project Path" points. The document's save now writes that setting from the folder actually saved to. I want one shared helper, ProposedFolder in project_places, instead of another copy of the profile-then-Desktop logic. The test I plan expects the Documents location, created when missing, rather than the Desktop. The constructor calls that helper, and accept() uses it again when the folder field is left blank after trimming.

In accept() I validate the trimmed name first. If it is empty, ".", "..", or contains '/', I report it through a refuse callback, put focus back on the name field, and return without closing. I store the trimmed name in the result. Next I run QDir().mkpath on the folder. On failure the message comes from the "FolderCreate" text with the native-separator path filled in, and focus goes back to the folder field. Only then does the existing replace check run. The messages go through lumivo::Tr and LangText so they follow the interface language. refuse is a std::function set in the constructor to a warning box, like confirmReplace, so tests can replace it. Both checks test it for null before calling.

The tests should check several things. With no settings, the folder field equals the Documents location and that directory exists. A stored "Project Path" that exists is proposed unchanged, using a temporary directory rather than a fixed path like /srv/signs. Other tests that drive File New probably now need a valid result with a real folder, because accept() rejects what it used to let through. Tests for the refusals should cover a blank name, "..", a name with a slash, and a folder that cannot be made. In each case the dialog should stay open and the callback should be called once.